The exhibit dialogs reach the factor-library database, the active project and the file chooser through one process-wide host. Tests patch it and must remember to clear it afterward, and one document's settings leak into every other document. The dialogs should instead receive those services from whoever opens them, so that each document or test supplies its own, and nothing global is left to reset.

Right now BindExhibitLibraryDatabase puts a function-static ExhibitLibraryDatabase into ExhibitHost().store. The store's free ActiveDatabase() reads ExhibitHost().activeProject. The flood-fill option dialog consults the same global for the active project and the store, and the command-table test sets ExhibitHost().chooseLibraryFile. So the engines test binds the global, points activeProject at a local CProject, and has to null it again at the end. If the test fails partway, that reset never happens and a dangling lambda stays in a singleton. I want the store built against a services object it is handed. A factory, MakeExhibitLibraryDatabase(services), returns a unique_ptr and keeps a reference to the services. Dialogs such as CSDFFloodFillOptionDlg and CAddFactorSetsDlg take the services in their constructors. Documents get them through their DocumentServices.

In this test I use a TestExhibitServices with activeProject set to the local project and build the store from it. The test keeps the rest of its flow: ListLibraries, the permission checks around Admin().Grant, and then unbinding the project's database. There is no global left to clear. The services object has to outlive the store, and it does, since both are locals and the store is declared after it. The test should pin down that a store made from explicit services sees the active project's libraries and follows permission changes. Other callers of the old host, such as the sync code in the app layer, probably need to move too and still need a look.